When a stream's sound starts after its pictures, as with a microphone or audio encoder that opens late, the line plays pictures only and never picks the sound up. Sound that shows up after discovery should join the stream and play in sync with the pictures, for MP3 and for AAC.

Today the audio stream is chosen in findAudioStream during discovery, and openDecoders opens the audio decoder inline with a warnUser lambda. If no audio stream shows up within discovery, m_audioIndex stays unset. queuePacket then only sends a packet to the audio path when its index matches m_audioIndex, soundInUse() holds and a decoder exists, so late packets are dropped. MP3 has no header and appears only with its first frame. AAC's header appears at once, but its frames come after the line has already begun, so its sound probably gets given up as NothingDecoded.

I'll split the opening out into openSound and userWarnings so a late stream can be opened the same way. takeLateSound sets up a new audio stream when its first packet comes. For AAC, soundDecodable lets the decoder keep taking packets while the problem is only NothingDecoded. m_lateSoundMs counts how much sound has decoded in a row before that problem is lifted, and applyStartValues resets it. Pacer::takeSound makes a line that is already playing fill again. The order matters: m_ignoreAudio is cleared only after the decoder exists. The two new test rows, with a delay of 1.5 s, should show the tone reaching NDI.